When another shell sharing the cache root holds the index file's lock and is frozen there, for example by SIGSTOP or a debugger, this shell's index appends and rewrites block indefinitely, and so does its close. A stalled peer should delay writes only briefly. The write should then fail cleanly and leave the index's existing lines intact, and a later write should succeed once the lock is free.

Today OpenLocked opens the path and calls a blocking flock(fd, LOCK_EX). It then checks that the inode it holds is still the one at the path, retrying if another shell renamed a new file over it. With a blocking flock, a holder that is stopped and never releases the lock hangs every AppendFile and ReplaceFileMerged on the index indefinitely, and because close writes the index too, shutdown can hang the same way. I'll replace the blocking call with LockWithin. It tries LOCK_EX | LOCK_NB, sleeps a few milliseconds between attempts, retries on EWOULDBLOCK or EINTR up to kIndexLockWaitMs, and gives up on any other error. On failure OpenLocked closes the fd and returns -1, so the caller's write fails. The inode check stays as it is. A timer-based alarm would interrupt other code, and polling is simpler.

Callers must already handle a failed index write. The cache test where the index write fails shows that no file is replaced in that case. The new test takes the lock with its own descriptor and expects AppendFile and ReplaceFileMerged to fail. After the lock is released, an append should succeed, and the file should read "a v=1\n" followed by "c v=1\n", with nothing lost or half-written. The test is POSIX-only.